Deleting a case from the review page trusts whatever sits at the case's day and case folder paths. When the data folder is shared with another user's group, that user can put a link to the user's own files, or a folder of their own, where the case's folders belong. Delete must then move and remove nothing through it, keep the case, and tell the user which folder was refused and why. Two more gaps need closing. A delete that was interrupted partway should be finished by the next delete. Files that cannot be removed should be reported by name, place and cause.

Today the delete tests in this file, driven through `CaseDeleteTest` and the `DeleteCase` table, cover rows that fail to delete, hidden files, a day folder nothing can be renamed in, and "delete all" keeping a case whose folder stays, reported through `CaseFilesKept`. Every one of them assumes the day and case folders are the user's own plain directories. Nothing pins what happens when the path leads somewhere else. That covers a link in place of the day or case folder, a folder owned by another user in a data folder that user's group may write, and a folder an earlier delete left half-done.

The delete I want works in three steps. It first moves the case folder aside under a `.deleting` name. Then it drops the row, and only then removes the folder that was moved aside. If the process stops between the first two steps, the case still has its row and its folder sits under the aside name. The trace view companion test expects opening such a case to rename the folder back. The delete side needs its own check: the next delete has to treat the aside folder as belonging to the case and clear it along with the case folder. I add an `asideId` field to `DeleteCase`. It renames that case's folder to its `.deleting` name before the delete runs, and a table entry expects both `2013-05-06/2` and `2013-05-06/2.deleting` gone, with row 1 untouched.

The harder part is a folder that is not the user's. The code could simply call `fs::remove_all` or rename through whatever path it builds. I would rather check each folder on the way down, the day folder and then the case folder, by its type and owner before moving anything. If the check fails, the whole case stays: its row stays and nothing is moved aside. The user gets `CaseFilesKept` followed by `CaseFolderRefused`, which names the exact path and a reason that tells a link (`LinkInPlace`) apart from another user's folder (`OthersFolderInPlace`). Keeping the row matters. Deleting the row while refusing the folder would leave the other user's folder sitting under an ID nobody owns. So `ForeignFolderDeleteTest` runs four kinds: a link or a foreign folder, at day level or at case level. Each one asserts that the row is still there, that the user's `photos/1/holiday.jpg` still reads "sunny", that, for a foreign folder, the other user's `ecg.dat` still reads "theirs", and that no `.deleting` name appeared at either level.

Files that really cannot be removed are a different case. Here the folder is the user's, so the delete goes ahead and the row goes. Anything left behind is reported through `CaseFilesLeft`, which names the aside folder and lists each remaining file by its relative path with the system's error text. A read-only file system mounted inside the case folder gives a real `EROFS` without faking errors. The test mounts one, checks for `sub/notes.txt: ` plus `SystemErrorText(EROFS)`, and then detaches the mount under the aside name so the temp folder can be cleaned up.

All of this needs support I don't have yet. `OtherUser` must say whether the test can act as another user (`Possible`), run a step under that user's ID (`Run`), and expose `kUid` for chown. `SmallDisk` must mount a small file system at a path and make it read-only. Both only work as root, so the tests skip otherwise. Setting up the shared layout means `chmod 0711` on the temp folder so the other user can traverse it, and `02770` with group `kUid` on the data folder and, for the case-level kinds, the day folder. The step run as the other user should `chmod` explicitly after `mkdir` so the umask cannot narrow it. The new message texts must exist in the language files, and the test also asserts that the reason text is not empty.

The tests must pin the exact sequence of messages, not just the outcome on disk, because the user's only clue is which folder was refused and why. They must also check both the original name and the aside name. A delete that renamed a link aside and stopped there would otherwise look clean.